The map's display flags, such as waypoint names, elevation labels and cumulative times, are stored as 16-bit integers that use -1 for shown and 0 for hidden. Some callers compare against -1 and others against 1, which invites mismatches and subtle display bugs. These flags should be plain true/false values everywhere.

Right now toggleLabels takes an int16_t reference and sets it to 0 or kShown (-1), depending on the command's check mark. toggleWaypointNames flips ctx.map.showWaypointNames by comparing it against kShown. The drawing code keeps its own copy of kShown and tests `== kShown`. Other flags, routeLoaded and mountainConfirmed, are compared against 1. That is two conventions for the same idea. Any value other than exactly -1 or 1 quietly counts as "off".

I'll turn the fields into bool: showWaypointNames in MapState, onRoute in MountainRecord, and the AppState flags that toggleLabels works on. Then both copies of kShown can go. toggleLabels sets shown to !wasChecked, and the waypoint toggle just negates the flag. I could keep int16_t and only centralise the constant, but that keeps the odd -1 convention and the mixed checks against 1. Places that assign -1 or 0 still need fixing: RouteMap::create, the onRoute flagging, and the tests. Tests should check that each toggle flips its flag to true and back to false together with its check mark.